The auto-player wins the diner's first level but cannot be trusted past it. It only reasons about items that go straight onto a dish. Anything on the board that has to be processed first, in a filling station, oven, pot or toaster, counts as useless to it: it sits in the hand until it is thrown away, and machines left on the belt are ignored. The automated run should play and win the second level as well, reaching its tally, so that playback is checked over a longer stretch of real play and not only over the first level.

Today ChooseBoardAction scores a held item with Usefulness against the open orders. A useful item goes to a table. A useless one, or any item held for more than 1500 ticks, goes to the trash can. Once a held item is dealt with, the player falls back to placing a dish base on the empty table, and so on. Nothing ever looks at stations that transform items. On a level that needs toasted or filled ingredients, the raw item is never useful by itself, so the player probably throws away exactly what it needs and stalls short of the goal.

I'll add a helper, declared in the class with idle defaulting to false. It walks board->mStations, keeps those that dynamic_cast to FillingStation or Toaster (ovens and pots probably derive from one of these, which is worth confirming), and asks station->DropItem(item, true, nullptr) whether the machine would take the item. I expect the true argument makes that a check rather than a real drop, but that needs a look in the station code. Letting the station decide acceptance means I don't have to hard-code which ingredient goes into which machine. With idle set, a station is skipped if GetItems reports anything inside it, or if a filling station's GetItem is set, so a machine that is already working isn't fed a second item.

There are two hooks. A held item that isn't useful goes to any machine that accepts it. This check sits before the trash branch, so trashing stays the fallback, including after the hold timeout. When no earlier choice is made, and before placing a dish base, the player picks up a belt item if an idle machine would take it. Requiring idleness there stops it grabbing items it can't place right away. If the machine becomes busy between pickup and drop, the held-item path still accepts a busy machine, so the item ends up in a machine or, failing that, in the trash.

For diagnosis I'll save an extra "board-N-busy" frame at 1500 screen ticks, so a stalled level leaves a picture. The integration test changes from stopping at the second board to running two levels. It should check that the walk ends with a second "end level", that the ItemChooseDialog on the begin-level screen was handled, that both levels are won at or above their goal with an award, and that every customer is served on the first level. Playback of the recorded demo must still match.